The mapping from the Lock Title … Lock Comment commands to the MP3 column each one locks is written twice. The main frame has its own private switch, and the command-state code has another private copy that decides whether a lock menu item is checked. The two can drift apart, so a column could be toggled in one place and shown as checked or unchecked in the other. The mapping should live in one place, and every front end should use it.

Right now the main frame keeps a file-local LockColumnOf that maps LockTitle, LockArtist, LockAlbum, LockYear, LockGenre and LockComment to kColTitle through kColComment, and returns 0 for anything else. It uses that result in three places. BuildActions makes lock actions checkable. BuildMenu makes lock menu items checkable and sets their check state from CommandState. Dispatch calls ToggleLock and then TitlesChanged. The command-state module has its own anonymous-namespace LockedColumn with the same switch, and it uses it to set bChecked from session.IsLocked. Nothing forces the two copies to agree. If a new lock command is added to one and not the other, the menu could check one column while the action toggles another, or a lock command could quietly do nothing.

I'll move the command-state copy out of its anonymous namespace and give it the clearer name LockedColumnOf. I'll declare it in the command-state header next to CommandState, with a comment saying it returns the column from kColTitle to kColComment, or 0 for any other command. Then I'll delete the main frame's switch and call the shared function at all three sites. The header feels like the right home, because a front end already asks that module about command state. A second shared helper in the UI layer would just bring the duplication back.

Behaviour shouldn't change, since both switches map the same six commands. The 0 sentinel still works as "not a lock command" because the `if (int column = ...)` tests depend on it. Any other front end that has its own copy probably needs a look. A test should check that each lock command maps to its column and that a non-lock command such as SentenceCase returns 0.